Some source lines in the find action run past the project's line-length limit, as do lines in the benchmarks and tests. These are the two `setFieldText` calls that set `FindCount` to "1" or "0". Rewrap them to the limit so the code reads consistently and passes a formatter check. Behaviour must not change.

In `Find_Action`, the hit branch and the no-hit branch each call `navigation::setFieldText` on `*FindCount`. The hit branch passes "1" and the other passes "0", and both pass a lambda that calls `FindCount_TextChange`. Each call sits on one long line, probably longer than the column limit the formatter enforces. The fix is to break each call after the string argument and align the lambda under the first argument. The arguments, their order and the branch logic stay exactly as they are.

I am not pulling the duplicated call out into a helper or choosing the string with a conditional. That would change structure in what should be a formatting-only pass. The same rewrap applies to the benchmark loops, the search-core tables and the navigation tests, so they all follow one style. No new test is needed. The existing navigation walk, which checks `FindCount` after each find, next and previous step, should still pass unchanged.